The fractional read position for the delay lines is worked out inline inside the hearing code. There it cannot be tested on its own, including the case where a read a hair behind the write index wraps to the full line length. Make this wrap-around testable and keep the read inside the line.

Right now `hear` computes the read position itself. It subtracts `delay` from the write index `w`, adds `length` when the result is negative, truncates to an integer, masks it, and keeps the remainder as the interpolation fraction. The subtle case is a position just below zero. For example, 4 − 4.0002 wraps to about 16383.9998, which a float rounds to 16384, so the masked index comes out as 0. That is correct, but it happens deep inside an anonymous-namespace helper, so nothing pins it down directly. The only coverage is through whole-path behaviour.

I'll move the computation into a static noexcept `readPosition` on `VantrelSignalPath`. It returns an index and a fraction, and `hear` uses it for the interpolation. The arithmetic stays the same, so audio output should not change. A test on a 16384-sample line should cover these cases: the rounding case giving index 0 with fraction 0, an exact-delay case, a plain fractional read, a read that wraps to near the end, and `w` = 0 with the largest delay, which gives index 1.